The header defining LOWORD, HIWORD and MulDiv does not match the formatting the rest of the framework is moving to. It has single-line function bodies and a continuation line in MulDiv that sits one column off. I want this header brought into line with the project-wide formatting pass so the sources read consistently. No behaviour should change.

Right now LOWORD and HIWORD are each written as a one-line constexpr function with the body on the signature line. In MulDiv, the second arm of the conditional, (product - half) / denominator, is indented one column past where it should align under the first arm. The sibling files in this pass are getting the same treatment. CWnd's one-liners like DestroyWindow, SetWindowText, SetTimer and KillTimer become braced multi-line bodies, long parameter lists are rewrapped at a narrower width, and project includes now come before the standard ones. So I will follow that convention here and not keep short functions on a single line.

This is whitespace only. The masks, the shift by 16, and the rounding in MulDiv, which adds or subtracts half the denominator depending on the signs of the product and the denominator, all stay exactly as they are. MAKEWPARAM is already multi-line, so I leave it alone. No new test is needed. The existing build and tests just have to pass unchanged, which confirms the values are still computed the same way.